When a posting lengthens a balance text inside a company file read through the confined folder, the whole file's bytes get copied, because the buffer is sized exactly to the file. Bytes read through QFile are said to leave room to grow. The same should hold here, so that small edits stay cheap.

Today readWhole stats the file and refuses it with EFBIG when st_size exceeds the limit. It then builds a QByteArray of exactly st_size with Qt::Uninitialized and fills it with ::read until it is full. Capacity equals size, so when a reader such as the posting code swaps in a longer balance text, QByteArray has no spare room. It must reallocate and copy every byte rather than just move the tail. I could make callers reserve before editing, but every caller would need to remember it. Switching to QFile would also lose the fd-based confined access, so the fix belongs where the bytes are made.

I reserve st_size plus a fixed margin of 4096 bytes, then resize to st_size. The size and the read loop stay exactly as before: only what was measured is read, and growth during the read is still ignored. The limit check still runs first, so the extra room never makes a file pass that was too large. A test should pin that readWhole returns the file's bytes unchanged, with capacity above size. It should also check that a lengthened balance in a posted company file comes out correct, including in host and user mode against the shared copy.